The limiter window's three read-out cards (input peak, gain reduction, output peak) repaint on every tick of the content's timer, even when the value they show has not visibly changed. Together with the other meters, this keeps the editor redrawing constantly while the host is idle or the levels are steady. Each card should redraw only when its text or bar actually looks different.

Today the content's timer writes `value` directly into `LevelReadoutPanel` and `GRPanel`, and they repaint every time. The other meters, including `LevelMeter`, `InputLevelMeter`, `GainReductionMeter` and `StereoPeakMeter`, now compare a quantised "what would be drawn" state through `RepaintOnChange::differs` and `drawnStep`, and report with a bool whether they repainted. I'll give both panels a `show (float)` that stores the value, builds the drawn state as a pair of the displayed text and the bar's drawn step, and repaints only when that pair differs. Comparing raw floats would still repaint on tiny changes. For the level panel the fraction clamps to −60…0 dB. For GR it clamps |value| to 24 dB. The bar's colour follows its length, so the step covers the colour too. The bar matters on its own because "-inf dB" hides changes below −59 dB.

The timer caller has to switch from assigning `value` to calling `show`. That still needs a look. `value` stays public, so tests can keep setting it. Tests should pin down a few cases: a first call repaints, an identical or sub-step change returns false, and a text-only change returns true.